The per-tick formula inputs come from one hidden per-thread buffer that lives for the whole thread and is handed out by reference. This means each tick's result depends on shared, mutable state behind the caller's back. Each tick should build its own inputs and own them. That way evaluation stays self-contained and safe to reason about, even if it costs a few allocations.

Right now formulaInputs keeps a thread_local FormulaInputs and refills its values from listItem(model.listBox1, i) on every call. It returns a const reference to that buffer, and runTick binds the reference before calling EvaluateFormula for edit2 and edit1. The comment says the reason is to avoid allocating once the strings have grown. The cost is that any second call on the same thread, including a nested or re-entrant one, overwrites inputs that a caller may still hold. The buffer also outlives every model.

I'll return FormulaInputs by value, build it as a local, and have runTick store it as a const value. I also need to drop the part of the comment about the retained buffer. I'm not keeping the reuse trick, because a few string copies per tick are probably negligible next to formula evaluation. Any other callers of formulaInputs still need a look in case they hold the reference. A test should call runTick twice with different listBox1 texts and check that each tick's e1 and e2 reflect only that tick's values.